The header comment at the top of the software graphics processor's internal header still describes the old pipeline, where transform and setup ran as each primitive executed. It should describe how drawing works now: primitives are recorded with state snapshots and all the work runs at flush time. The stale `RasterPending()` query should also go, so the header matches the code.

The opening comment says setters record into `gx::g` and that drawing reads that state when a primitive executes, going from vertex fetch through transform, clip and setup into queued bands. That no longer matches the model I am working to. A primitive now only fetches its vertices and is recorded along with snapshots of the vertex and pixel state. Transform, lighting, texgen, clipping, culling, setup and binning into bands in submission order all happen later, at a flush. A flush happens whenever anything looks at the frame buffer, and it runs on the rasteriser's threads. After binning, each band does depth, interpolation, texture sampling, the combiner, alpha test and blend. I am rewriting the comment to describe that order rather than adding a note beside the old text.

`RasterPending()` is defined as nothing more than a forward to `GeometryPending()`. I am removing its declaration here and its definition in the other file. I still need to check the project for any remaining callers and point them at `GeometryPending()`. No behaviour changes, so a build that compiles cleanly is the main check.